The edge-chain builder trusts the polygon's vertex count without checking it. If the count is larger than the polygon's fixed vertex array, it reads past the end of that array instead of rejecting the polygon. It also recomputes each vertex's ceiling row several times and uses a modulo on every step to wrap around the polygon, which is wasted work in a per-polygon hot path. I want oversized polygons rejected the same way degenerate ones are. The chains built for valid polygons must stay exactly the same. The public single-edge setup must keep its current behaviour.

Today `buildEdgeChains` checks the count only for fewer than 3 vertices. It then walks `polygon->v` from index 0 to `n`, so a `count` above the array's capacity indexes past it. After that, every call to `edgeSetup` does `ceilf` on both endpoints. A vertex shared by two edges gets its row computed twice, and the top/bottom comparison computes it again. Both chain loops step with `(i + 1) % n`, which is a division on every edge. The fix for the overrun is a capacity check taken from the array itself with `sizeof polygon->v / sizeof polygon->v[0]`, so the limit follows the type instead of a separate constant. `n > room` then fails just like `n < 3`. Both chain counts are already cleared at the top, so a rejected polygon leaves empty chains.

For the repeated work, I compute each vertex's `ceilf(y)` once into a local array sized to the same capacity. The bounds check is what makes that array safe to fill. The edge logic then has to take precomputed rows. I could have changed `edgeSetup`'s signature, but it is probably called from elsewhere. So I move the body into a static inline helper that takes `top` and `bottom` as arguments, and leave `edgeSetup` as a thin wrapper that passes `ceilf(a->y)` and `ceilf(b->y)`. Its behaviour stays identical, including the `rows <= 0` rejection for edges that rounding has inverted. The comment about a vertex belonging to rows from ceil(y) on moves to the helper.

The modulo becomes a compare: next is `i + 1 == n ? 0 : i + 1`. That only needs `i` to lie in [0, n), which holds because `top` and `bottom` are indices from the min/max scan. Termination relies on `top != bottom`, and the existing row check guarantees it: if the top row is not below the bottom row, the function returns 0 first. The end chain still passes the vertices in swapped order (next, then j) so each edge runs downward, and it must pass the rows in the same swapped order, `rowOf[next]` then `rowOf[j]`.

Tests should cover three things. First, a polygon whose count exceeds the vertex capacity returns 0 and leaves both chain counts at zero. Second, for ordinary polygons, including ones where the top-to-bottom walk wraps past index 0 and clipped ones with horizontal or rounding-inverted edges, the chain contents and counts match the old output exactly. Third, `edgeSetup` called directly gives the same results as before.